The batched index sampler has no test showing that, across a full first batch, each index of a pool comes out as often as it should. The existing batch tests check order and how rejections shape it. They do not check that every index below n appears exactly 256 / n times when each byte value is fed once. Nor do they check that, with packing on, each index comes from the same byte the byte-at-a-time mapping would use. A bias or a wrong byte-to-index mapping could pass today unnoticed.

The batch tests already drive the sampler through a scripted byte source: `script` starts with `SPARE` filler bytes, `random_seed(0)`, then `random_run(n, count)` in chunks of at most `RUN`, and `random_finish()`. They compare against `index_from_byte`, which returns `BYTE_REJECTED` for bytes past the rejection bound. What none of them pins down is distribution. If the batched path ever maps bytes unevenly, or drops or duplicates an accepted byte, order-focused tests over a few values might not catch it.

I want a first batch that contains every byte value exactly once. Filling `4 * BLOCK` places with `(place * 167 + 13) % 256` does that, since 167 is odd and so coprime with 256. This holds as long as the first batch covers exactly 256 places, which I still need to confirm for `FIRST_BATCH`. Then every accepted index below n should appear exactly `256 / n` times. I run this for the pool sizes 26, 36, 42, 52, 62, 68 and 78, and for odd sizes 37, 77 and 255, where the rejection bound actually matters. For 255 only one byte is rejected.

Counts alone could hold even if indexes came from the wrong bytes. So when packing is on I also compare the drawn sequence with the expected one, built from `index_from_byte` over the first batch. Unpacked, the order may differ, so I check only counts there. I loop over `packings()` with `PackingRestored` restoring state, and I use `SCOPED_TRACE` for n and packing. `ASSERT_LT` keeps each index in range before it is counted.